The simulated device cannot yet reproduce two field behaviours that the digital-output handling in the client has to cope with. One is firmware 0x2604, which may leave the battery byte out of the DI/DO read. The other is outputs that stay stuck whatever is written to them. Without these, the client's DO write and read-back path cannot be exercised against them.

DeviceState currently holds a doMask, the battery in tenths of a volt, and the other fields. encodeDiDo produces 19 or 20 bytes depending on whether the battery byte is present. Nothing models firmware 0x2604 sending the DI/DO reply without the battery byte. Nothing models outputs that ignore a write either. On the client side, the DO click, WriteDo and didoReplyLength logic depends on the reply length and on read-back, so the simulator needs to produce both cases. I'll add a batteryAt2604 flag that defaults to false, since that firmware omits the byte unless the flag is set. I'll also add doStuckMask and doStuckValue. Keeping these as plain state, rather than making a separate device variant, means tests can switch them per case.

Writes should go through one helper, applyDoWrite. It stores the mask with the stuck bits forced to their stuck values and returns the mask the outputs actually take, so the reply built after the write matches. encodeDiDo must consult the firmware and flag to decide the 19- or 20-byte length, and the write handler should probably call the helper instead of assigning doMask directly. Tests should check that stuck bits survive any write, that unstuck bits follow the write, and that the 0x2604 reply length changes with the flag.